The viewer's test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order, there are stray double blank lines after `namespace {`, and several long expectations and expressions run well past the column limit. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and blame harder to follow. I want these files brought into line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In the commission test file, the include block lists `app/shared/commission_view.h` after `commission/expected_string.h`, which breaks the sorted order the formatter expects. The anonymous namespace also opens with two blank lines. Several `EXPECT_EQ` and `EXPECT_TRUE` lines are long: the ones comparing a table item's foreground colour with `ToQColor(VerdictColour(...))`, and the one checking that the summary text starts with the 不合格 message. Each sits on a single line well past the column limit. None of this is a bug. It just means the file isn't in the form the formatter would produce.

The fix is mechanical. I move the commission_view include up with the other `app/shared` headers, drop one of the blank lines, and wrap the long assertions. I wrap them where the formatter would wrap them, rather than choosing my own break points. The colour comparisons break after the comma, with the second argument aligned under the first. The summary check breaks right after the open paren of `EXPECT_TRUE`, with the `<<` message continuation left as it is. If I hand-format differently, the next formatter run just rewrites it, which defeats the purpose.

The same drift exists in the neighbouring viewer files, so I reformat those together. The assessment test has the same double blank line and long assertions. The verdict header has a trailing comment on `VerdictColour` that is misaligned with the one on `VerdictTextJa`. `ViewerWindow::CopyRows` is a one-liner that is too long. The stylesheet ternary in `SummaryPanel::ShowDocument` and the note text in `CurvePage::Show` are both laid out oddly. Every one of these changes is whitespace or line breaks only. Tokens, string literals, and comment text all stay identical.

No new test is needed, because nothing observable changes. The existing expectations in `ViewerCommission` and `ViewerAssessment` must still compile and pass as before. The real check is that running the formatter over these files afterwards produces no further edits.